The comment on the native-closure thread stack size misstates what the size guarantees. It says the call reserves room for the arguments, but the point is that an idle thread keeps the free slots a call counts on. Correct the comment, and make the build fail if the constant drops below that.

NATIVE_THREAD_STACK is 12 and is described as the least stack the library gives a thread for a function. The current comment says the thread's call reserves room for the arguments and that a native's own frame gets the free slots every frame has. That misstates what the number guarantees. What matters is that after the function sits on the stack, at least FREE_SLOTS slots remain above it for the thread's call. Nothing checks that, so lowering the constant, or raising FREE_SLOTS somewhere else, would break it with no warning.

I'll reword the comment to say the size leaves the free slots above the function. I'll also add a static_assert that NATIVE_THREAD_STACK - 1 >= FREE_SLOTS, the minus one being the function's slot. A compile-time check fits better than a runtime test because both values are constants. FREE_SLOTS is probably defined in a shared header, and I need to confirm it is visible in this file as a constant expression. No behaviour changes, so existing tests should still pass as they are.